The jugview and tileview colour palettes are each written out twice: once in the program's main and once in its benchmark. The copies can drift apart, so a benchmark could render with colours the real program never uses. Each viewer's palette should be defined in one place that both the program and the benchmark use.

Today jugview's main has a static map_colours that sets white, black, red, mark, newest, newest_frame and ghost pixels from a pixel format. Its benchmark has map_bench_colours with the same RGB values, read from screen->format. tileview has the same pair. Nothing keeps each pair in step, and a palette tweak in one copy would quietly make benchmark pages render differently. I'll move each mapping into the viewer's drawing file, beside the white_pixel and red_pixel definitions, and declare it in that file's header. For jugview that means including jugview/step_view.h so mark_pixel, newest_pixel, newest_frame_pixel and ghost_pixel are visible there. The function takes the format as a parameter, not screen, so it fits the existing map_colours hook.

Main then passes map_jug_colours or map_tiling_colours to that hook. The benchmarks drop their private copies and pass the function to BENCH_MAIN_WITH_SCREEN. That macro probably has to change to accept a mapper and call it with the screen's format once the screen exists, and I still need to check that. I also need to check that no benchmark still calls map_bench_colours. A test should pin down that the benchmark pixels match the program's, for example by comparing mark_pixel after both paths.